The test helpers do not follow the project's naming rule. Elsewhere, methods are PascalCase: the database has `Path()`, `IsOpen()` and `LastError()`. But the temporary-directory helper exposes its location as lowercase `path()`, and the query object reports its state with lowercase `active()`. Every test that builds paths inside a temporary folder calls the odd spelling. I want these accessors to follow the same naming as the rest of the code (`Path()`, `IsActive()`), and every test updated to match. The tests should keep doing exactly what they do today. The point is that test code reads like the code it exercises.

In this startup test file, the fixture owns a temporary directory `dir` and reaches into it in two ways. `dir / "home"` gives back something that behaves like a string: it is passed to `setenv` through `c_str()`, concatenated with `+`, and compared against `app.dataDir`. `dir.path()` gives back a filesystem path, and that form is what goes to `fs::create_directories`, `fs::is_directory`, `fs::exists` and `fs::remove`. Only the second form carries the naming problem. The fixture's `SetUp` uses it twice, and the tests use it in a handful of places: the default-layout check, the user-dirs Hebrew documents folder cases, the debug-mode test that removes `prog/debug.txt`, and the unusable-database test that creates `data`.

The root cause is not in this file. The helper class, probably `test::TempDir` in a shared test header, declares the accessor in lowercase. Once its name becomes `Path()`, every call site in the suite stops compiling until it is updated. That is also true of the query's `active()` becoming `IsActive()`, which the dbase tests call.

I could leave the old lowercase names alongside the new ones as forwarding aliases, so untouched call sites keep building. I don't want that. Two spellings for the same thing is exactly the inconsistency being removed, and the compiler already gives a complete list of callers.

The same reasoning rules out the smaller option of touching only a few files. A rename like this should be done everywhere at once. Otherwise the suite ends up half in each convention. So every file that uses the directory accessor gets the same mechanical edit:
- the CLI documents-folder test;
- the hebdate and CLI fixtures;
- the default-config fixture, where it is reached through a pointer as `dir_->path().string()`, and the demo-command fixture;
- the dbase tests that list folder contents;
- the main-window test;
- the atomic-write test that counts directory entries.

I still need to check whether anything outside the tests, such as a test utility source file, calls the lowercase names, and rename those too.

There are few edge cases, but one matters: the `/` operator on the helper is a different member and must keep its current behavior and return type. Several assertions compare its result directly to strings built with `+`. A rename of the accessor alone leaves that operator untouched. I also want the accessor's return type to stay the same, because call sites chain `.string()` onto it and pass it to `std::filesystem` functions and `directory_iterator`. The behavior of the helper, including where the folder lives and how it is cleaned up, should not change at all.

No new test is needed. This is a pure rename, and the existing suite is the check: it should compile with no reference left to the old names, and every assertion should pass unchanged. That includes the startup expectations about `home/Documents/Quorvane` and its `temp`, `Backups` and `UserPics` subfolders, the Hebrew `מסמכים` documents folder taking the place of `~/Documents`, and the folder-listing comparisons in the backup tests. If anything behaves differently afterwards, the rename touched more than names and I would look again.